The index build benchmark reports bytes per record for the records, the names with their lower-case copies, and the reference map. The name search is getting a per-block skip structure that the first search over a volume fills in, and that memory is part of what an index really costs once it is in use. The benchmark should account for it: the bytes-per-record figure should include that structure, filled the way the first search leaves it, so memory regressions show up in one number.

Today Run builds the index from synthetic USN_RECORD_V2 buffers, releases indexLock, times the build, and then divides the deque node estimate, names.MemoryBytes() and frnToRecord.MemoryBytes() by the record count. The volume now also carries nameSignatures, but a signature exists only once a block is complete and some search has signed it. After a bare build that memory is zero, so counting MemoryBytes() as things stand would add nothing and the figure would stay too low.

So after the timed section I sign every complete block the way a search would. I loop over blocks of NameSignatures::kBlockRecords while (b + 1) * kSig stays within n, call BeginSign, skip a block if it returns nullptr, add the bits of each record's lower-case name (stored after the name and its terminator, at rec.name + rec.nameLength + 1), and call EndSign. A trailing partial block is left unsigned, as the search does. Signing happens after secs is taken, so the records-per-second figures are not affected. The search also adds pinyin-initials bits for names with CJK characters. The synthetic names probably have none, but that still needs a look. The bits only set bits in a fixed-size set, so extra texts would not change the bytes anyway.

Next I add nameSignatures.MemoryBytes() to the structural sum and update the header and the comment to say the figure now includes the signatures. Since index_bytes_per_record_10m will rise by roughly 2 bytes per record plus the directory, I should re-baseline any threshold compared against it.